When a second start of the player hands an address to the already running instance while that instance is still starting up, the address is lost. The first timer tick then restores the last station and plays that instead. The handed-over address should win over the last station, because it is what the user just asked to play.

Today OpenAddress passes the address straight to FPlayer->DoRadioSelect. The form's first timer tick restores the last station, and before FInitialized becomes true that tick can still run later and replace whatever OpenAddress started. The same race affects user clicks made before the first tick. That explains the tray and MPRIS tests that select a row or open an address right after show(): they can be undone. So OpenAddress should check FInitialized. If it is false, it stores the address in FOptions.Address and returns, and the first tick plays it instead of the last station. The tick probably already prefers FOptions.Address from the command line, so I reuse that path rather than add a second mechanism, though I still need to check that. An empty address still returns early.

Tests need two things. First, the existing MPRIS and tray tests wait for form.Initialized() before clicking. Second, a new test writes a last station setting with a different URL, calls OpenAddress before show(), waits for Initialized, and checks that CurrentStation().Url is the handed-over address. The header comment should also say what OpenAddress does before the first tick.